Translated sentences with placeholders such as %1 and %2 have no supported way to get their values put in. Filling them in one at a time breaks when a value contains "%2" itself, or when a translation reorders the places. We need one-pass substitution that behaves like QString::arg with several arguments.

Today the translation layer has `translate`, which returns the whole Catalan sentence. It gives no help with the %1-style places that lupdate-friendly sentences carry. If callers replace %1 and then %2 in sequence, a file name like "100%2.quotamira" gets its own "%2" rewritten. Translators also need to reorder places freely. So I want one left-to-right scan. A '%' followed by a digit 1–9 that has a matching argument is replaced with that argument, and the cursor then skips past the digit. Inserted text is appended and never scanned again, so it comes out exactly as written. Anything else is copied literally. I take an initializer_list of string_views because callers pass a few fixed parts.

The edge cases the test should pin down are these. A number with no argument, such as %3 when only two are given, stays unchanged. A lone "% " stays as it is, and so does a trailing '%' at the end of the text. Repeated %1 fills every occurrence. Reordering works, with %2 before %1. A percent-digit sequence inside an argument is kept. Only single digits are read, so %10 would be %1 followed by "0". The header also needs `<initializer_list>` and `<string_view>`.